A Sync can now carry out a rename or move within a side as one step. A folder moved with everything in it is renamed in the other folder too, rather than being copied and deleted. The journal of a Sync cannot yet record such moves. The undo reads that journal, so it could not put a moved file or folder back where it stood. The journal should record each move, and whether the item went along with its folder's move, so that the undo can reverse the rename later.

JournalItemLine writes one line per ItemRecord. It looks up a word for the outcome in kOutcomes and writes the usual fields. ParseJournal reads those lines back and keeps only those whose word it finds in kOutcomes. A Moved or MovedAlong record has no word there, so it would be written with an empty word and dropped when read. It would also lose movedFrom, the old path the undo needs in order to rename the item back.

I'd rather not stretch the existing item line with an optional extra field. Its layout and parsing should stay as they are. Instead, moves get a line of their own starting with "move". Then come "moved" or "along", the side as 1 or 2, D or F for the kind, the state before and after, the old path, and the new one. MoveLine builds this line, and JournalItemLine hands Moved and MovedAlong records to it before the usual word lookup runs. ParseMoveLine requires exactly 8 fields and a second field of "moved" or "along". It rejects the line if either state fails ParseState. Like item lines, a move line counts only after a pair line has been read, so a stray one before any pair is skipped. Paths hold tabs only if fields elsewhere can, which is the same assumption the other lines already make.

Elsewhere the report's per-outcome counts array has to grow to 13, since the outcome enum gained two entries. PairMemory::Apply has to move what it remembers of an item to the new place. A test should write a moved and a moved-along record, file and folder, on both sides, parse them back, and get equal records. It should also check that a malformed move line is ignored. The undo test then relies on this to rename a folder back.